Acceleration structure builds hand the driver a scratch address that is simply the scratch buffer's device address. Vulkan requires build scratch to start at a multiple of the device's minimum scratch offset alignment, and buffer addresses do not promise that. On devices that want a larger alignment than buffers happen to get, builds are invalid and may corrupt memory or fail. Builds should always get correctly aligned scratch, whatever the device asks for.

Today load_ray_tracing queries only VkPhysicalDeviceRayTracingPipelinePropertiesKHR through vkGetPhysicalDeviceProperties2. It fills VkRayTracingProperties with the handle size, the aligned handle size and maxRecursionDepth. The acceleration structure properties are never read, so nothing in the device knows minAccelerationStructureScratchOffsetAlignment. The structure creation code then uses the raw scratch buffer address. I'll chain a VkPhysicalDeviceAccelerationStructurePropertiesKHR behind the pipeline properties in the same pNext query, so one call fills both. I'll store the value in a new scratchAlignment field on VkRayTracingProperties. I'll clamp it to at least 1 with std::max, which needs <algorithm>. That way a driver reporting 0 can't cause a division by zero where the alignment is used.

I could instead ask the buffer allocator for that alignment. But the buffer's memory address, not its offset, is what counts, and the allocator may not honour large alignments. So the creation path will over-allocate scratch by alignment minus one and round the address up, with the clamp repeated there. A test should check that the stored alignment is at least 1. It should also force a large alignment, such as 1 MiB, to stand in for a demanding device, and check that builds still produce correct hits. The build barriers and shader stage masks are being widened alongside this in other files.